The timer proxy for capture parameters does not say, member by member, which thread each call belongs to or whether it may take a lock or allocate. Today callers have to read the polling helper and the timer provider to find out whether, say, Get or SetRefreshTime is fine on an audio or UI thread. The proxy's header should state, next to every public member, its threading contract and its cost: where the work runs, where listeners get notified, and when the source's or the provider's lock is involved. That way it can be used correctly without digging through its implementation.

The proxy wraps an IConstCaptureParam source and hands almost everything off to it or to m_Polling. Get, GetInfo and the capture entry points go to m_Source. The event accessors, IsCaptured, the refresh time and the pause flag go to m_Polling. OnTimer is the tick the timer provider runs. UpdateValue publishes a pending change immediately, even while paused. The writable subclass adds Set, BeginCapture and EndCapture, and its comment already explains when Set announces. None of this says which thread a member expects or what it costs. That is the gap: a user cannot tell whether calling Get from a real-time context might block.

I'll add a one-line contract above each public member and leave the code alone. A separate threading section or a doc elsewhere would drift from the declarations, while per-member lines sit next to what they describe. The split is real. The proxy lives on its timer provider's thread. OnTimer runs on that provider's thread, and so do the notifications it causes. UpdateValue and Set notify immediately on the proxy's thread. Get reads the source live, so it inherits the source's lock if the source has one. The GetInfo overloads, the event getters, IsCaptured, GetRefreshTime and the pause pair are plain forwards, so no lock and no allocation. SetRefreshTime restarts the timer and so may lock and allocate inside the provider. The constructor starts polling, which allocates and locks the source's provider. Set, BeginCapture and EndCapture each touch the source, which means the source's lock if it has any, but none of them allocate.

I should double-check these claims against the polling helper. In particular, OnTimer and UpdateValue must not allocate when they notify listeners, and SetPaused must really be just a flag. If the event providers allocate when dispatching, the "no allocation" wording is wrong. The destructor stays without a comment unless I confirm what stopping the timer does. The other capture-object timer proxies probably deserve the same treatment to stay consistent, but that needs a look.

There's no behavior to test here. A useful later check would be a test that calls OnTimer from a separate thread and asserts that listeners run on that thread. Another would assert that Get, with a lock-free source, never allocates.